Today a run has to read a boot ELF file whole, and the boot memory has to be copied into a vector that the bus owns. That costs start-up time and memory for large images. The emulator should be able to run directly from bytes held elsewhere, such as a private mapping of the file, so that only the pages a run touches are read.

Right now Bus holds its boot ROM as a std::vector<uint8_t> rom_ that it owns. It checks the size against kRomLimit, throws an Error if the image is too big, and then calls reset(1). Both rom() and Machine depend on that vector. Before the bus can see any bytes, the boot memory from the ELF reader has to be built into a fresh vector or read into one, so every page of the file gets touched. I want a second constructor that takes a std::span<const uint8_t> together with a std::shared_ptr<const void> that keeps the underlying storage (a mapping) alive.

I keep the vector constructor. It moves its argument into own_rom_, and rom_ becomes a span over own_rom_. For that to be valid, own_rom_ must be declared before rom_ so it is initialised first. rom() then returns a span, and callers that expected a vector probably need checking. Both constructors must do the same size check and the same reset. A test should build a bus from a span larger than the limit and expect the same error, and it should check that a span-backed bus reads the same ROM words as a vector-backed bus.